In formulas like cos(x+1)*x or exp(x-2)+y, the +, - or · inside the function's argument still runs as its own pass and writes its result to a column array, and only then does the function take it. That costs a full pass and a memory round trip. The operation, the function and the operation after it should run together in one pass, with results unchanged for huge, tiny, undefined or complex values.

Today FunctionTakesOperand lets f join the following u, so f(Q) never reaches a column array. Q itself still comes from its own TwoArg pass, though, which Run plans with PlanPass and TwoOperands. What I want is a check at the kernel token t: t is one of + - · and has Single shape, the next token is a OneArg function, and FunctionTakesOperand holds at pos+1 with one fewer stack entry. When all that holds, Run hands t, f and u to a combined ternary routine and skips three tokens. I could have extended FunctionTakesOperand instead, but keeping it separate means the existing plan stays untouched. The fused per-value code keeps t's value in registers only when it is real and well inside the range. Otherwise it falls back to what Then<T> would store.

Special tokens across the three positions still have to be marked. The target should reuse an owned operand, or be the result when u is the last action. Tests should pin down values near the range edges (10^200, 10^(-310)), sqrt of negatives giving undefined or complex results, the cleaned variant, and a two-variable case. They should also check that sin(30*x)*2 still yields its expected pass count.